Writing the stop-word file can damage things that belong to the caller. When someone has hard-linked one of their own files at the list's work name (the list's name plus ".tmp"), the engine writes the new list straight through that link and overwrites their file. When a symbolic link sits at the list's own name, the engine renames over it as if it were the engine's own file. Writing the list should leave the caller's files alone in both cases. A link at the list's name should be refused by name and left as it is.

Today vozWriteStopWordFile writes the list under a work name and then renames it onto the list's name. The work file is probably opened by truncating whatever is already at that name and writing into it. If that name is a second hard link to a caller's file, the caller's bytes are overwritten, because the engine writes into the inode it finds. The final rename then replaces whatever is at the list's name without first asking whether that entry is the engine's. A caller's symbolic link there simply disappears.

The fix has two parts. First, the work file has to be created anew rather than written through an existing name. The file-control and copy changes elsewhere take the same approach: a regular file's name is taken over, and anything else fails with EEXIST. Second, before the rename, the entry at the list's name has to be judged by the same folder judge the journal and control-journal removals now consult. A link there should fail with the directory-not-removable return code and the not-the-index's error code, and be left untouched. I considered opening the existing work file and checking its link count instead. That still writes into an inode I do not own, so creating the file anew is cleaner and matches the other writers. The test file needs the engine-folder header for the new error code and unistd.h for link and symlink.

The test should pin both halves. In the first half, hard-link a caller file at the work name, write the list, and check that the call succeeds, the caller's file still reads "the caller's", and the list is the expected 200 bytes. In the second half, use a fresh cycle with a symlink at the list's name. The write should return -1 with the two codes, lstat should still show a link there, and the caller's file should be unchanged.